The player's name, kill counts and best score live in loose global state spread over the profile and high-score modules. Any code can read or write that state, and tests have to clear globals like killCounts by hand to keep one test from leaking into the next. I want this player data to belong to the game screen. Tests should reach it through the screen and reset it in one step. Behaviour should stay the same: the same name prompt, saving, ranking and verification, and replays still must not change the player's record.

Right now EngineScreen calls free functions. LoadBestScore runs in the constructor, LoadProfile in LoadContent, and SaveProfile on quit and when the player falls. CountKill runs per sunk ship. The askForName check reads a global. Readers like the world-best page take userName and bestScore straight from globals. The proven-game test follows the same pattern: it calls SetUserName, checks bestScore, and calls BestScoreVerified. ResetGameModules zeroes killCounts directly.

I'll put one PlayerFiles member on EngineScreen. It holds profile, which covers name, kills, askForName, Load, Save and CountKill, and best, which covers value, Load and Verified. The screen then passes files into UpdateGameOver, UpdateTitleMenu, DrawGameOver, DrawTitleMenu and the stats-page functions instead of those functions reaching for globals. I could have kept the globals and only wrapped them, but then reset would still be scattered. With a value member, ResetGameModules can simply assign a fresh PlayerFiles. That only happens when gameScreen exists, so reset now depends on a screen being alive. That's probably fine, because the tests that touch kills create one.

The name-entry page writes through gameScreen->files.profile.SetName. The recorded-game and replay tests read kills from the screen. This test swaps to screen->files.profile.SetName, screen->files.best.value and screen->files.best.Verified(), and includes player_files.h in place of high_score.h and profile.h. What the tests need to keep pinning down: a ticketed game still ends with best 9, rank 63 and a verified best, with no hscore_submit request. The untickted path stays unverified. Watching a replay still leaves the kills and the best-score file untouched.